A few lines in the cookie-cleanup code no longer match the project's formatter style. One Report call is longer than the column limit, and one continuation line is indented one space short. The source should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In Delete, the catch block builds its message over two lines. The continuation line starting with std::string(texts::kCrLf) sits one column left of where the formatter indents it, four columns past the first operand. In Bereinigen, the catch around env.files.ListFiles(p) calls Report on a single line that probably runs past the column limit. The other files in this batch show the same kind of fix: long calls wrapped, arguments aligned, and one-line if/else bodies split onto their own lines. So I am simply applying the formatter's output, not restyling by hand.

For the Bereinigen call I put context on its own line and the whole concatenation on the next. I do not break the concatenation in the middle, because that matches what the formatter produces. The strings, their order, and the early return stay exactly as they are, so the messages do not change. No behavioural test is needed. The check to pin down is that running the formatter over the file now leaves it untouched.